Writing an offer medium encodes every dataset's file one after another on the UI thread, and a large offer takes a long time. The files should be encoded two at a time. If any file fails, nothing should reach the medium's folder.

Today DataFileBytes and CurrentFileBytes each call CheckBrowseMode first, which can post a pending edit and so change the dataset. Then they encode the rows where they are, falling back to Data() when the fields are not stored in order or a record does not hold every field. Because they may write, I can't call them from a second thread while the first also touches the dataset. So I split the encoding into const members, PostedFileBytes and PostedCurrentFileBytes. These call checkActive and read m_all, m_versions and m_changeLog, and their fallback uses PostedData() rather than Data(). The existing pair keeps its CheckBrowseMode and delegates to them. PostedCurrentFileBytes, when there is no change log, goes to PostedFileBytes, not to DataFileBytes, so it never posts.

The medium writer then posts every dataset up front and hands the jobs to both threads, so nothing changes the datasets until every file is done. A closed dataset still raises from checkActive. The writer has to stop the other thread on that failure and wait for it. A test should close one dataset after a long one and expect EDatabaseError with the folder left empty. PostedData() itself probably needs a look to confirm it is const and really only reads.